The per-instruction step of the CPU core does more work than it needs on the common path. Every instruction currently tests halt and stop one after the other, rereads the two trace flags, and tests the EI-delay and halt-bug flags one after the other, even though all of these are almost always false. RunFrame calls the step in a tight loop for every instruction of every frame, so this overhead adds up. I want the hot path trimmed so that a normal instruction pays as little as possible for these rare cases. Emulated behaviour and trace output must not change at all.

Right now Step() begins by testing Cpu.Halted and calling WakeFromHalt, then tests Cpu.Stopped and calls WakeFromStop, then evaluates TraceAll | TraceKeyHeld to decide whether to call Disassemble. After the fetch it tests Cpu.ImeNext and Cpu.HaltBug as two separate branches. In a running game none of these is usually set. Still, every instruction pays for the separate tests and for loading the two trace globals. RunFrame calls Step once per instruction inside its while (!FrameReady) loop, so this is the hottest code in the emulator.

For the rare CPU states I'll put one bitwise-or test around each pair: Cpu.Halted | Cpu.Stopped guards the two wake blocks, and Cpu.ImeNext | Cpu.HaltBug guards the EI and halt-bug fixups. The inner code stays exactly as it is now, in the same order, so a step that wakes from halt still falls through to the stop check, and the cycle counting through HaltedStepFrom is unchanged. I use | and not || so the compiler can merge the loads into a single branch instead of two. That works only if these fields are plain integers or bools. Since ImeNext and HaltBug are already assigned 0 here, that is probably true, but I'll check. For tracing, Step gets a bool parameter. RunFrame reads TraceAll | TraceKeyHeld once, before its loop, on the assumption that the front end only changes these flags between frames. CpuStep, the single-step entry point, still reads them fresh on every call. I prefer this to making the flag static or cached globally, because the single-step path then keeps its exact behaviour, and the hoisting stays local to the one loop where it pays off.

There is one edge case. If some code path run by RunDueEvents inside the frame can set TraceKeyHeld, for example input polling in the middle of a frame, then tracing would now start at the next frame instead of the next instruction. That is acceptable for a debug aid, but I'll check where TraceKeyHeld is written. Any other callers of Step in this file need the new argument. Step sits in an anonymous namespace, so probably only these two call it.

Tests should show that behaviour is identical. HALT with and without a pending interrupt, STOP and waking from it, EI followed by one instruction before IME is set, and the halt bug re-reading the byte should all give the same PC, IME and cycle counts as before. A trace run through CpuStep should still give the same disassembly lines.